With loader acceleration on and exact contention timing off, the frame driver still cuts the CPU's run into short spans. Each span ends at the next sound sample or at a requested stop, and the fast path also returns at every skip point it reaches. The loop engine then works only between spans. This makes the fast path stop and restart far more often than it should during a tape load. The instruction-stepped path should skip loop passes where it finds them and keep going within the same span. Only the exact-timing path should need its spans shortened so the engine gets a look.

Today run_span_fast<true> checks loader_skip_point(cpu.pc) at each instruction boundary. When it hits a skip point with budget left, it runs one more T-state through run_span(p, 1) and returns. Back in run(), the span length is clamped to loader_skip_stop, or failing that to sound_ticks_to_sample(), for both paths. loader_skip_look is then called after every span when skip_is_exact() holds. So on the fast path a skip costs a whole span boundary, and the sound-sample clamp adds many extra boundaries. The clamp only exists so the engine looks often enough. The fast path doesn't need that, because it can stop at an address by itself.

Instead, at a skip point the fast path will run the one T-state (T1 of the fetch) and hand the pins to a new engine entry made for that spot, loader_skip_at_point. If the resulting loader_skip_credit fits in what is left of n, I add it to ticks, take it off n, zero the credit and carry on in the loop. If the credit is larger than n, I return and let the frame driver pay it off as it already does. A skip point reached with n <= 0 still just breaks out. Credit exactly equal to n leaves n at zero, which then ends the span at the next boundary. In run(), the stop/sample clamp moves under contention_on, since exact spans cannot stop at an address. loader_skip_look is skipped while credit is outstanding, because the CPU is then ahead of the driver and looking again would be wrong. The header comments in the engine need rewording to match this.

A test should load a tape with acceleration on and contention off and check that the loaded data and the final machine state match a run without acceleration. It should cover one skip that ends inside the span and one that runs past it. It should also check that sound and display lines stay the same across a skip whose credit is carried into the next span.